When a document is saved, every key in the source trailer is carried into the output, including non-standard keys. Trailer strings are never encrypted, so text placed in such keys, or in a /Root or /Info dictionary stored directly in the trailer, reaches an encrypted output in the clear. Saved files should keep only the standard trailer entries, and their document-level strings should be encrypted like everything else.

SaveToFile gets the QPDF from the loaded document and updates XMP metadata if needed. It then passes the document straight to WritePdfDocument. libqpdf copies every trailer key it finds, and strings in the trailer are never encrypted. Any extra key therefore comes out readable, and so does a /Root or /Info that is a direct dictionary. I'll add KeepOnlyStandardTrailerKeys in the shared PDF helper module and declare it next to WritePdfDocument. SaveToFile calls it on the QPDF right before writing. I put the cleanup in its own function, not inside WritePdfDocument, so that writers that must copy the source unchanged are not affected. Whether any other writer should call it still needs a look.

The function removes every trailer key except /Size, /Root, /Info, /ID and /Encrypt. An /Info that is present but is not a dictionary is invalid, so it is removed too. A /Root or /Info that is a direct dictionary is replaced with makeIndirectObject, so its strings are encrypted with the rest of the objects. Tests should cover three cases. First, a custom trailer key holding a string is gone after saving. Second, a direct /Info with a string title is written as an indirect object, and the title is encrypted in an encrypted output. Third, a non-dictionary /Info is dropped without an error.